The platform-neutral pieces of the program sit under `app/`, next to the Qt window code, and anything that needs them has to include from there. This includes the configuration file, settings, paths, language tables, text helpers and version data. The command-line link and the link monitor use them too, so the layout hides which code is free of UI. These shared pieces should be reachable as their own core area, and the main window tests should build against that layout. The test temp-folder helper now exposes its location through an accessor call rather than a plain field, and the tests should follow it.

This test file exercises the main window: its caption, menus and controls come from a language file, closing asks for confirmation and stores the PC folder, and context help opens a help window. Its `Started` fixture writes `config.ini`, `en.lng` and `help.html` into a `TempDir` and points `programDir`, `resourceDir` and `dataDir` at that folder. It then calls `setAppPaths` and `loadSettings`. The file includes `AppPaths.h`, `Ini.h`, `Language.h`, `Settings.h` and `Version.h` from `app/` and reads the folder as `dir.path`.

Two things around it are changing. The non-UI headers are moving to `core/`, which already shows in the settings code, the CLI link and the link monitor. Once that happens these old include paths no longer resolve. `TempDir` also now hands out its folder as `path()` rather than a public member. The reason for that change probably lives in the helper itself and still needs a look, but every caller has to switch. A forwarding header left in `app/` would keep old code building, but it keeps the blurry boundary the move is meant to remove. So I point the includes straight at `core/` and leave the UI headers such as `app/ui/MainWindow.h` under `app/`.

The edits here are mechanical. I swap the five include paths and replace each `dir.path` or `s.dir.path` with the call form. That covers the `CrtPath` value written into the config, the three-way path assignment, the expected `PCPathLabel` text with its two trailing spaces, the `CrtPath` checks in the exit test for both `pc` and `elsewhere`, and the `pcPath` the exit test sets to `elsewhere`. Outside this file, every other test that uses `TempDir` needs the same rename, and the build's include directories must find `core/`. I should grep for leftover `"app/` includes of moved headers and leftover `.path` uses of the field.

No behaviour in these tests should change, so the existing assertions are what pins things down. The label text must still equal the folder plus "pc" with two trailing spaces. The exit test must still refuse on No and still persist the changed folder on Yes. `loadSettings` now also warns through the host when the config or language file cannot be read. This fixture writes readable files, so `EXPECT_TRUE(loadSettings(...))` should hold as before.